The menu has no way to show a row of icon choices that the player can scroll through. I want an icon carousel under the page: each entry has an icon and a caption, the arrows or the Left and Right keys step through them, and Enter picks the entry in the middle, just as a click on it would. When the carousel is empty it should draw nothing and ignore those keys. Separately, choosing a profile should start that farmer clean. Leftovers from an earlier run (the HUD's help list, the computer-driven machines, the player's engine sound) should not carry over.

Right now CMenu knows about carousels only as a kind of MenuItem. ItemContains has a special case for MenuItem::kCarousel that returns false unless the item's m_bCarouselVisible is set, and otherwise tests the cursor against m_fCarousel. Nothing owns the row itself: no list of entries, no middle entry, no move in progress, no arrows. OnKeyDown uses Enter only to finish a profile name, and other keys go only to name editing, so Left and Right do nothing. HandleProfileSelection also carries a comment saying no run state can be left when a profile is picked, and I no longer want to rely on that.

I'm putting the carousel state on CMenu. It gets a fixed array of CarouselEntry, sized by kCarouselEntries. Each entry holds a used flag, a visible-this-frame flag, a caption buffer, its icon ERect, the rectangle in the 1024 x 768 frame where the row places it, a tint, and a pointer to the hidden MenuItem that choosing it acts on. Keeping the item pointer, rather than a separate callback, lets ChooseCarouselEntry reuse the normal click path. AddCarouselEntry returns kNoItem when the array is full, so callers can tell. For movement I store m_bCarouselMoving, m_uCarouselDirection (1 toward the previous entry, 0 toward the next) and m_fCarouselProgress, which runs to +1 or -1 before the move ends and the index settles. The two arrows live in m_CarouselArrows. Since the arrow hit tests and the entry hit tests are the same rectangle check, I'm pulling it out into a private CursorIn and having ItemContains's carousel branch call it too.

Lifetime needs care. Entries point at MenuItems, so ClearItems has to clear the carousel before it deletes the items, or the pointers dangle. LoadResources creates the arrows and starts with an empty carousel. ExitWorld releases it. Update calls UpdateCarousel every frame. On Enter, ChooseCarouselEntry goes first and returns false when there is no middle entry. Only in that case does name editing get the key, so typing a profile name still works on pages without a carousel. Left and Right step only when the player is not naming a profile.

For the profile side, the new ResetRunState runs right after SelectProfile. It hides the HUD help list, resets g_RuchMgr, and stops the player's engine sound through PlaySound3D. That is cheap and harmless even when the world really did tear everything down, so it is better than trusting the comment.

Tests should check the following. Choosing a profile drops a help list left shown, drops an opponent together with its sound, and stops the engine loop, using the null sound backend. An empty carousel ignores Left, Right and Enter, and a name still commits on Enter. Stepping moves the middle entry in the right direction. Adding past the limit returns kNoItem. The mouse and frame helpers probably belong in shared test support so other menu tests can use them.